slotplan, like the other programs in the suite, carries its own copy of the --help/--version handling and the checked close of standard output. The copies drift apart, and the --version line should become the same for every program: name, "(batch suite)", the version and "MIT licence". Separately, slotplan must refuse to overwrite Appointments.txt when that name is the same file as People.txt or as the requests file, because today the input is emptied before it is read.

Today slotplan's main answers --help and --version only by exact strcmp on argv[1] and prints "slotplan " SUITE_VERSION. Its local close_stdout formats its own error message, and fieldsplit has the same helpers under the same names, differing only in the program name they print. I want one shared process layer instead of a third copy. It will remember the program name for messages, answer --help, -h and --version, report errors as "program: file: what", and close standard output with a check. I will call its start first so that closed descriptors 0–2 are reopened on /dev/null and SIGPIPE is ignored. If start fails, main returns 1 before anything else. I will drop the cstring include with the strcmp calls. The --version tests for slotplan, fieldsplit, payrise and reqpack change to the new line.

The larger problem is in schedule(). Appointments.txt is opened with "w", which truncates it. If that path is a link to People.txt or to the requests file, the input is destroyed before it is read. So I check Appointments.txt against both inputs before any reading and return 1. The shared check probably prints its own message, which the reqpack test words as "is the input file … itself; not overwritten". The writer in the library moves to the shared output-file type, which probably keeps the old list until the commit succeeds. Tests should cover aliasing to each input, and that the input content is unchanged and status is 1.